In `AnalyzerFeed::DisplaySide::computeFrame`, the local pointer to the feed's FFT buffer has the same name as the feed's `fftData` member. This makes the code harder to read and may trigger shadowing warnings. I want a distinct local name, with the analyzer's output exactly unchanged.

Right now `computeFrame` returns early unless `feed.blockReady` is set. It then copies `feed.fftData` into a local also called `fftData`. It applies the window to that buffer in place and runs `performFrequencyOnlyForwardTransform` on it. Finally, for each of the `scopeSize` points, it reads a bin, clamped to 0..`fftSize / 2`, and converts it to decibels. The local shares its name with the member it aliases. That is confusing, and if `DisplaySide` has a member of the same name it probably causes a shadow warning; I still need to check that. Renaming the local to `block` removes the clash.

I'd rather rename the local than the member. The member is probably referenced by the writer side of the feed, so renaming it would touch more code for no gain. Only the windowing call, the transform call and the magnitude read use the local, so nothing else needs updating. A test should pin down the behaviour: feed a known sine into `computeFrame` and check that the scope peak and dB values are identical before and after the rename. The build should also stay free of shadowing warnings.